Opening a file that is not a book, such as a picture renamed .csv, a UTF-8 bank export or a one-line file, is treated as a failed read only after the session has already been reset. The shown book, settings and folder should stay untouched, nothing should be written beside the file, and the user should get a "cannot be read as a cash book" message.

Today loadBook resets parts of m_book, such as the view and lastFieldCount, before the file is read. It then calls readBookFile, which parses the bytes and changes the document as it goes. Era dates without a code are handled by codeForLoadedDate, which asks the 平成 question in the middle of the loop and records the answer through in/out flags. Because the parsing writes into the session's state, a bad file leaves changes behind. I could add rollback, but splitting reading from showing is cleaner.

I will replace readBookFile with two steps. interpretBook parses the bytes under BookReadRules, which bookReadRules builds from the current com record, and returns a BookReadResult without touching the session. When the result sets needsEraAnswer, it asks the era question and reads again with eraIsHeisei set. Only if isBook holds does showReadBook apply the settings the file decides and recalculate. backupNameOf and digitsOnly are probably no longer used here and can go. The test should cover CR-only, binary and UTF-8 files. For each it should check the message, that path, rows, ComList/ShowList and the file's bytes are unchanged, and that no .old copy appears.